The q58ctl commands still reach directly into the console's shared state object, reading and writing its fields: the receiver status, the detector, the device list, the selected index, the applied settings, and a raw status-port array paired with a separate count. The console state is moving to controlled access, so these commands must go through it the same way the console does. Nothing users see should change: detect, status, pids, set, save and move must report and behave exactly as they do today, including the busyPorts and statusPorts lists in detect's JSON.

Today the commands treat ConsoleState as a plain struct. ReportOf and WatchStatus bind references straight to state.receiverStatus. Detect calls state.detector.Start and Finish, assigns state.selectedIndex from SelectedIndexForMac over state.devices, and builds the usable-port JSON by looping i from 0 while i is less than state.statusPortCount over state.statusPorts[i]. PidsGet hands state.appliedSettings to ContentConfiguration. The other command file does the same for appliedSettings, devices and detector, and calls StatusPortList() for the network target. Once ConsoleState keeps these members private, every one of these touches has to become an accessor call.

I am converting each read to its accessor: receiverStatus(), detector(), devices(), selectedIndex(), statusPorts(), appliedSettings(). The one write, the selected index after detection, goes through SetSelectedIndex instead of plain assignment. The alternative, leaving the fields public and only adding helpers beside them, would keep two ways in and defeat the point, so the commands must use the accessors only. For the port list I am dropping the index-and-count loop in favour of a range-for over statusPorts(). The network target probably takes the same container in place of StatusPortList(), so there is a single way to get the usable ports.

Reference semantics are the main risk. WatchStatus keeps a non-const ReceiverStatus& and installs a store observer, and Status does the same on the temporary. If receiverStatus() returned a copy, the observer would land on a throwaway object and the watch would never fire. The same holds for detector(): Start, Finish, busyPorts and Move's SetHostAddresses must all act on the one real detector. Save reads through a const ConsoleState&, so receiverStatus() and appliedSettings() probably need const overloads as well. Move assigns state.devices() into detector.devices(), which only needs a readable device list on the right-hand side.

The port loop has its own edge case. The old code bounded the array by statusPortCount, so the statusPorts JSON only ever held the usable entries. The new container must yield exactly those ports and not the array's full capacity, or detect would list unused slots. I also want to confirm that SelectedIndexForMac still sees the device list as refreshed by TakeDetectorResults, since the call order stays the same.

Tests should check three things. First, detect's JSON lists the same statusPorts and busyPorts as before, with the count matching the usable ports. Second, after detection the previously selected receiver stays selected, matched by MAC. Third, the status observer in both the one-shot and watch paths actually fires, which proves the accessor hands back the live object. A test for Move that finds a receiver by MAC through devices() and reports an unknown MAC as a usage error would cover the other file's path.